Saving over an existing file is not crash-safe today. The save opens the real file read-write and writes into it in place. If the disk fills up, the process dies, or a write fails partway, the user is left with a damaged mix of old and new bytes. What we want instead is that the old file stays untouched until a save finishes. On success the new file should keep the old one's permissions and still work through a symbolic link, and no leftover file should remain beside it.

Right now OpenForSaving just calls Open with O_RDWR | O_CREAT. The caller's writes therefore land directly in the target, and only SetLength shortens it afterwards. The existing test even asserts that after WriteBytes the file on disk already reads "abc3456789", so any failure after the first write corrupts the user's file. The cure is to write to a replacement file next to the target and rename it into place only at Close.

Callers that stream partial rewrites rely on the file starting as a copy of the old one, so OpenForSaving must copy the old contents into the replacement. It must also carry over the mode bits via fchmod, and seek back to the start. If the path is a symbolic link, I resolve it and write the link's destination, so the rename replaces the real file and not the link. A destination that exists but is not a regular file is refused. The replacement gets a fixed hidden name based on the target, so a killed save leaves at most one stray file, and the next save unlinks it first. The destructor discards the replacement rather than committing it. That makes an unclosed save leave the old file alone, which means every caller has to call Close explicitly, and only when the save succeeded. The workspace helpers, preference and settings writers, and the navigator tests need that.

The file test should pin down four things. The old content must survive while a save is open and when it is dropped without Close. The mode must stay 0640 after a real save. The folder must hold only the one file afterwards. A save through a link must leave the link in place and update the real file.